A recording of a sheet keeps positions and text but not how wide each text measured. When a sheet is drawn on one thread and played back on another, the playback cannot reproduce the widths the drawing relied on. Recording should keep each text's measured width, with measurement done in fractional device pixels, so a single canvas serves tests, extent measurement and cross-thread playback.

Today RecordingCanvas::TextOut stores the text, the current font and the alignment, then advances penX_ by TextWidth(text). TextWidth returns the integer from Measure, which is a std::function returning int. The op keeps no width. A separate recording type is used for the draw-then-replay path, probably because the plain recorder could not carry what a painter measured. I will make Measure return a double in device pixels and store that value in CanvasOp::width. TextWidth then rounds it with std::round and passes it through ToDevice, which probably comes from sheet_primitives.h. That way callers still get integers while the exact value travels with the op. Empty text records a width of 0 without calling the measure.

Other things need updating too. The header comment and Measure's doc need to say this. Every Measure lambda can now return double. The book writer and the replay test move to a RecordingCanvas built by MeasuredRecording and the free Replay function. A test should pin that the replayed PDF matches direct drawing byte for byte, and that penX_ and TextWidth agree with the rounded width.